The strace-based fault-injection tests break on sanitizer builds. LeakSanitizer will not run when the process is being traced, so the tool under test misbehaves before any fault is injected.

Some signal-timing cases are also weak. They count every call of one kind across the whole run, so "the first unlink" or "the first write" may not be the moment the case describes.

I want these tests to pass on sanitized builds too. Each case should hit its intended moment: after all files have their final names and the folder is synced, and as the log goes out.

Today `Traced` starts the tool under `strace -f -qq -o trace` and passes the caller's tracing arguments through. The environment passes through unchanged. In a sanitized build, LeakSanitizer refuses to run under a tracer, so every traced run fails for a reason unrelated to the injected fault. I can't stop strace from tracing, so the traced tool has to run without leak detection. I'll use strace's `-E` to set `ASAN_OPTIONS` for the child only. I'll keep whatever the environment already holds and append `:detect_leaks=0`, so the last setting wins and the developer's other sanitizer options still apply. When `ASAN_OPTIONS` is unset, `getenv` returns null, which I must treat as empty. The value then starts with a colon, and the sanitizer probably accepts that. On a build without sanitizers the variable should be ignored. Untraced runs keep leak checking.

In `ASignalEndsTheSplitAsDoneOnceItsFilesHaveTheirFinalNames`, the `when=N` counters apply to every call of the named kind. That is fine for `fdatasync` and `renameat2`, which only the split's own files use. It is fragile for `write`: under a sanitizer, or in general, some other write may come first. So I'll add an `On` field to each case and pass it to strace as `-P`, which counts only calls on that path. For the log case the path is the redirected stdout file, `traced-out.txt`. The "while it tidies up" case counted the first `unlink` of any path. I'll replace it with a case that sends the signal on the first `fsync` of the output folder. The folder is synced once every file has its final name, so this is a clearer point after the commit. The folder path is only known per case, inside the loop, so I'll use the marker "folder" and resolve it there. An empty `On` means no filter.

The expectations stay as they were. A signal before the final names gives status 143, no entries, and the cancellation line in stderr. A signal at or after the first final name gives status 0, all 4 entries, and no cancellation line. The new folder-sync case should pin down that a signal during that sync still reports success with all four files. I need to check that `-P` matches an `fsync` on a directory descriptor, since strace resolves descriptor paths. If it doesn't, nothing is injected and the case passes for the wrong reason.

Elsewhere, the event-pump header now says the hook may be replaced from inside itself. That probably relates to the cancel handling these tests exercise. It needs no change here.